The end-to-end case runner can only check that expected files exist with the right content. It cannot check that a run leaves something out, such as output that should only be written when a feature is configured, like the new measure export. I want a case to be able to list paths that must not exist after the run, and to fail if any of them do.

Today the runner reads each case's expected/ directory. It compares stdout and the other expected outputs, then walks expected/files and checks that each listed file was produced with matching scrubbed content. After that, it walks filesBelow(expectedDir), probably to flag any expected entry that no check used, which is why each handled entry is added to compared. Nothing lets a case say that a file must be missing. That gap matters now because the driver creates a MeasureExport only when ZELTO_TPM_ROOT is set, and a case needs to confirm that a normal run writes nothing extra. I add an optional expected/absent file with one path per line, relative to the work directory. I use a plain list and not a marker tree under expected/files, because the mirror tree means "must exist" and empty placeholder files would be confusing. I record "absent" in compared so the leftover check does not reject it. I skip empty lines so a trailing newline is harmless.

I call fs::exists with the shared error_code, so a stat error counts as absent. That is acceptable here. The header comment needs a line for the new entry, and I rewrap its long sentence. A test should pin down that a listed path which the run does create fails the case with the path named in the message.